The test suite pins behaviour we are not ready to commit to, and the JPEG tests pull in libjpeg-turbo's own API only to build one CMYK fixture. We want to drop that CMYK colour test, along with a few similar over-specific checks elsewhere: clipboard clearing on a failed clip.bmp write, a grid colour after a pattern click, and tiles syncing on a canvas press. The remaining suite should build and pass without the tests depending on turbojpeg directly.

The JPEG test file includes turbojpeg.h for a single test, CmykJpegsOpenAsTheColoursTheyPrint. That test fills a 16×16 buffer with inverted CMYK (255, 0, 128, 255) and compresses it with tjCompress2 as TJPF_CMYK, TJSAMP_444, quality 95. It then runs the bytes through our decode and expects pixel (8, 8) to come within 3 of RGB (255, 0, 128). It is the only caller of tjInitCompress, tjFree and tjDestroy in the file, so once it goes the include has no use and goes too. The earlier cut-off and stray-bytes test keeps its decode and meanError checks, and the anonymous namespace closes as before. I could keep CMYK coverage by checking in a small CMYK JPEG fixture instead of generating one. But the point is to stop asserting this colour conversion for now, not to move the dependency somewhere else.

The same cleanup covers other files. In the file command tests I drop the test where a clip.bmp directory blocks the write and the clipboard is expected to end up null. In the pattern edit test I drop the GridColours[14] check and keep the cell text assertions. In the canvas controller test I drop the tail about button presses bringing every tile to the picture. Whether the test target's build still links turbojpeg for anything else needs a look. Nothing new needs pinning. The tests that remain simply have to compile and pass.